The storage and record types still carry old prefixed names: `TDM` as the database holder, `TDataFile` for a log file, and a `data_module` header. Readers find these opaque. Please switch this benchmark fixture to the descriptive names now used across the code, so it builds and reads like the rest.

The benchmark fixture includes "storage/data_module.h" and holds a `storage::TDM dm` member. Its log-file generator fills a `TDataFile` with channels, `FileKind` and `StartTime`. The rename is happening project-wide. Analysis code now takes `storage::Databases&`, tests and the fuzz target construct `storage::Databases dm{&presenter}`, and `TDataFile` becomes `DataFile`. So this file has to follow, or it stops compiling.

I could keep the old names alive with aliases. That would leave two spellings for the same thing, though, and the goal is that only the descriptive names remain. Instead I switch the include to "storage/databases.h", the member to `storage::Databases`, and the local to `DataFile`. Nothing in the fixture's behaviour changes: the folder cleanup, `firstNight`, the random channel rows and the header setup stay exactly as they are. The database_builder include and `storage::kPatientConnection` keep their names.

No new test is needed. The benchmark building and running as before is the check. I should still search for any remaining `TDM` or `TDataFile` users.